On a desktop main form, a TZolMainMenu created with the form as its owner does not yet behave as the form's menu. The form and its web side should both report that menu, and the client area should give up a menu band for it. A menu whose toolbar sits on its own container panel should take no band from the form. When the menu is freed, both sides should forget it.

Today a desktop form built from its resource tracks its own settings, and an existing test checks that its monitored keys match those of its web counterpart. Nothing ties a main menu to the form it is created on, though. I want creating a TZolMainMenu owned by the form to register it as the form's menu, on both the form and its Web() object, and to shrink GetClientHeight by the theme's MenuBandHeight. I key this on the owner at creation rather than on an explicit assignment step, because "made on the form" is the case people actually write. Attaching the menu to a TZolCustomContainerPanel moves the toolbar onto that panel, so the panel must report HasMenu and the form must get its full client height back. Freeing the menu has to clear GetMenu on both sides so no dangling pointer is left. How these notices pass between the form and the menu still needs a look.

The test I write opens the main form, creates the menu inside the session, and checks both GetMenu values and the height drop. It then attaches a panel and checks HasMenu and that the height is restored. Last, it frees the menu, checks both GetMenu values are null, and frees the panel. The echo form in the test server also gains a FormClick handler that logs "click", published next to the other handlers, for click coverage on the desktop side.